When an archive is missing both its node and element "NUMOFF" lines, reading the summary rewinds and scans the whole file twice, once for each count. Both missing counts should be gathered in a single extra pass, so large archives are not re-read more than needed.

Right now `Data::readSummary` fills `maxNodes` and `maxElems` by calling `countNodeRecords` and then `countElementRecords`. Before each one, `readSummary` seeks back to `start`, and each runs its own `readTogether` pass with a private `RecordCounter`. When both figures are missing, that is two full extra reads of the file. `readTogether` already accepts a list of readers, so the fix is to build the counters in `readSummary`, collect only those whose figure is absent, and run one pass over all of them. To do that, `RecordCounter` has to leave the anonymous namespace and go into the header. The header then needs `archive_pass.h` for `ArchiveReader`. I move the `Form` parameter onto a template constructor so that `NodeRecordCounter` and `ElementRecordCounter` can be plain aliases. The two count functions go away, so any other callers probably need a look.

For edge cases: if both figures are present, I skip the seek and the pass entirely. `value_or(count)` then falls back to the counter's 0, which is never used. If only one figure is missing, only that counter is registered. Tests should cover three cases: both figures missing, exactly one missing, and both present. In each case the counts should match what the old per-kind passes produced.